When a script fails, the error message repeats text from the user's script, and the output path, exactly as written. If that text holds escape sequences, carriage returns or other control bytes, the user's terminal obeys them: it can recolour, move the cursor or retitle. Messages should show those bytes as visible escapes instead, while tabs and readable UTF-8 (accents, symbols, emoji) appear unchanged.

Today report_script_error builds "Script Error: <" + text + ">" straight from the text, and output_failed splices the output path into its message the same way. Both texts come from the user's file. So whatever bytes are in them reach the shell and the output file untouched. I want one helper next to the other script text utilities, declared in the same header, that both places call. Escaping rather than stripping keeps the message honest: the user still sees what the file contains. \r and \n get readable names, and other bytes become \xHH in upper case.

Escaping only bytes below 0x20 and DEL is not enough. C1 controls encoded in UTF-8, such as C2 9B, and a bare 0x9B byte can act as CSI on some terminals. So the helper has to decode UTF-8 properly. It keeps well-formed sequences up to four bytes and escapes, byte by byte, C1 code points, sequences cut off at the end, overlong forms and surrogates. NUL inside a std::string must be handled too. The test should pin each of these as a named table case, along with plain text with a tab and multibyte text that must come through untouched. Other places that echo script text into messages probably need the same treatment and are worth a look.